When reading the input file fails partway through, the profile and listing conversions treat it like the file simply ending. The result is a truncated output saved as if it succeeded, or an "Invalid file format!" error. A read failure should instead be reported as an unreadable input and no output file should be kept. Otherwise users get silently shortened data or a misleading format error.

Today WriteCalibratedProfile and ConvertListing stop as soon as the line reader returns false. If that happens before the header ends they return InvalidFormat. If it happens later they go on to report success. FindProfileMaximum likewise fails only by returning false, and ConvertProfileFile turns that into "Invalid file format!". A failed refill from the file buffer stops the line reader by returning false, as a clean end of file does, but the line it broke off is not handed out. As long as the stream is left bad rather than merely at EOF, the callers can tell the two apart. So after each read loop, and when the header is missing, I check in.bad() and return a separate ReadFailed outcome. FinishConversion discards the output and shows "Cannot read the input file!", and ConvertProfileFile checks the stream after its first pass. I prefer this to a separate error channel inside the reader because the stream already carries that state.

Tests need a streambuf that hands out bytes in fixed chunks and then throws on the next refill, as a file buffer does. The tests should pin that a failure cutting the input anywhere (empty input, mid-title, mid-header, mid-row, or after all bytes) leaves the stream bad in the first profile pass and gives ReadFailed in the second profile pass and in the listing conversion, never a shorter output or InvalidFormat. The reader test should also check that a line broken off by the failure is not handed out, and that the stream ends bad.